The tag analysis reads both tags of every file in a library, and we cannot tell afterwards whether a file still holds the bytes we read. A file rewritten in place, even one whose last-write time was put back afterwards (by our PreserveFileDateTime option or by touch), looks unchanged. We need a reliable way to know that a file is still in the state it was in when it was read, so stale results are not trusted.

Right now TID3FileEnds records only whether the open succeeded, the errno on failure, FileSize, and the start and end bytes. The size alone cannot show whether the same file is still there in the same state. A rewrite that keeps the size passes, and so does a new file put at the same path. The last-write time alone is not enough either, because our own PreserveFileDateTime and touch can set it back. I want a value type that holds device, inode, size, modification time and change time. The change time is a field that a user-space program which puts the last-write time back cannot restore. Times are kept in nanoseconds so two quick writes within one second stay distinct. Equality is a defaulted operator==, so a comparison uses every field.

I will capture this identity from the opened descriptor when the ends are read, since a fresh stat by path could describe a different file than the one we read. A separate FileIdentityOf(path) follows links, the way opening does, and returns nothing when no regular file is at the path. The reading code and the callers that compare identities still need updating. Tests should check three cases. A rewrite that keeps the size and restores the mtime must change the identity. Replacing the file through rename must change it too. Reading the file again untouched must leave it equal.